A typed statement with no end, such as a recursive query that never terminates, reads rows until the machine runs out of memory. Such a query should instead stop with a clear error saying the result is too large, and it should leave nothing partly shown.

Query::readRows keeps calling sqlite3_step and pushes every row into the vector with no limit. A recursive CTE that never ends, especially one that returns wide blobs, keeps growing that vector without stopping. I want a fixed budget on the memory one result holds. For each row I count sizeof(Row) plus the capacity of the row's own buffer. Once the total passes the budget, I clear the rows and fail with a provider error whose message names the size in MB. A cap on row count would let a few wide rows slip past, so I measure bytes instead. Stopping a query that is only slow, not large, belongs with the Escape and close handling in the find window, not here.

The test in the contacts fixture opens a recursive CTE that selects zeroblob(100000) on every row. It checks that the error text contains "The result is larger than 512 MB", that the query is not active afterward, and that recordCount is 0.